The Lua function declarations header still includes the Lua API from the module directory and labels each group by directory, which no longer matches where things live. Point it at the platform-level Lua API and make the comments name the actual implementing sources.

The header declares every Lua function in the `vexlan` table. It includes "module/lua_api.h" and groups the functions with comments that name directories: queries in module/, output in output/, registration in events/. The Lua API header now belongs under platform/, and the other sources are switching their include to "platform/lua_api.h". This header has to follow, or it will keep pointing at the old path. The group comments also mislead. The register functions now sit apart from events/, which keeps the fan-out, the client table and the trio-registration rule. So I name the implementing files (vexlan.cpp, output_functions.cpp, register_functions.cpp) and say which directory the output and registration groups build on.

Only the include and the comments change. The declarations and the namespace stay exactly as they are, so no behaviour shifts. What needs checking is that no remaining file still includes the old module path. A full build of the module, the tests and the benchmarks covers that; no new test is called for.